Screenshots of the program's windows and dialogs are written from inside unrelated behaviour tests, such as startup placement, sub-account placement, balance and history tests, and Pay Setup scripts. Each picture depends on whatever state its host test happens to set up. Pictures should come from one place over the sample budget, so the set is consistent and whole.

The startup test AWindowStoredOffTheScreenComesBackAt40AndScreenshotsAreWritten reopens a budget whose main window was stored off screen. It checks that gBudget.MwPt comes back as 40, 60. Then it also saves main-window.png and splash-window.png with SaveScreenshot. The same pattern repeats in the sub-account, balance, history and pay dialog tests. The result is that the pictures show different budgets, and a failed screenshot makes a placement test fail. I'm moving all of these pictures into a single screenshot test on the demo budget. That test shows the main window, splash, a history window, a sub-account window, the balance window, Account Setup and Pay Setup.

In this file I only strip the two SaveScreenshot calls and rename the test so its name stops promising screenshots. Its placement assertions and the final hide of program.Main stay as they are. The new test should check that every window exists before it is pictured, that each save succeeds, and that exactly the two real dialogs open with no stray messages.